One Require call in RequireWrittenLayout sits on a single line that runs past the width the rest of the code keeps to. A few overlong lines elsewhere in the change set have the same problem. Bring them within the usual width so the checks stay easy to read and review. Behaviour must not change.

In RequireWrittenLayout, the check that an accepted name is taken as it stands puts its condition and its message on one line. The condition is renamed || entry.mName == plug.GetPresetName(static_cast<int>(i)). That line is clearly longer than the code around it. The fix is to break it after the condition and indent the message string under the opening argument. That matches how the nearby StateVersion Require already wraps its second argument. The condition and the message text stay exactly as they are. Nothing in the logic changes, including how renamed is computed for an uninitialized current program.

The same pass probably touches other overlong spots too. One is the ParseState comment, which gets rewrapped without changing its wording. Another is the sizes table in the random-bytes test. There, stateSize + 4 + 12 can become stateSize + 16 with a comment that gives the breakdown, so the values stay identical. Since this is pure formatting, no new test is needed. The existing tests should simply compile and pass unchanged.